When the frame area has shrunk while a document window was maximised and I make that window normal again, it returns to its old place fitted inside the frame. The normal windows it was covering do not get the same treatment. They keep their old geometry, so when one later comes forward it reaches past the frame and brings up scroll bars. Every window uncovered this way should also go back to its own normal place and fit within the frame.

Separately, a press with another mouse button already held should not disturb what the title bar is doing.

Today, when a frame comes back to normal, `changeEvent` sizes it from `m_normalPlace`. It bounds that size to the room that `RoomBesidesOthers(this)` gives, then runs `KeepInsideFrame`. That room is the viewport less any scroll bars that the other visible, non-minimised windows call for by reaching past the area. Only the window itself is placed. So when a maximised window is made normal in a frame that has meanwhile shrunk, the normal windows underneath keep whatever geometry they had. Some of them now reach past the frame. They make the area show scroll bars, and they come forward later partly outside it.

The fix is to place the uncovered windows together with the one coming back. That only makes sense when the window really uncovers them, meaning it goes from maximised to normal because the brewer asked for it. It does not apply when another window comes forward maximised. I'll check that the old state had `Qt::WindowMaximized` and that `MainForm()` exists and does not report the document as `Covered`. The windows to include are the other visible subwindows that are neither minimised nor maximised and that are `DocumentSubWindow`s.

The room calculation has to leave all of these windows out of the "others" that cause scroll bars. Otherwise an uncovered window that reaches past the edge would shrink the room for itself. I'll generalise `RoomBesidesOthers` into `RoomBesides(area, placed)`, which takes the area and a list of windows to leave out. `RoomBesidesOthers` stays as an inline wrapper passing just the one window, so its other callers keep working.

Each uncovered window should return to its own normal place, not to wherever it ended up. I'll add `PutAt`, which records the place, bounds it to the room, keeps it inside the frame, and remembers the resulting geometry in a new `m_putBack`. I'll also add `NormalPlace()`. It returns `m_normalPlace` while the window still sits exactly where it was last put back, and its current geometry otherwise. That way a window the user has moved or resized since keeps the user's choice as its normal place. A window that was only squeezed by an earlier shrink can grow back toward its stored size. The window coming back uses `m_normalPlace` directly through `PutAt`, and all of them share one computed room. The header comment and the declarations need updating to match.

The second fix is in `mousePressEvent`. It sends a synthetic `MouseMove` with no buttons before the press, so the title bar learns what lies under a pointer that has not moved. If another button is already held, that buttonless move probably confuses the toolkit's tracking of the ongoing press or drag. I'll send it only when `event->buttons() == event->button()`, that is, when the pressed button is the only one down.

Tests should pin down several things. A test should shrink the frame while a window is maximised, then make it normal and check that the windows it uncovers lie within the frame with no scroll bars. An existing comment in `AWindowMadeNormalFromMaximisedGetsBackItsPlace` should point to that test, and the case coming back from minimised should stay covered there. Another test should check that a window minimised by its own button brings the next one forward with its minimise button under the still pointer, and that a second click there minimises that window too. That test should run with both normal and maximised child windows. The single-button guard must not break that path.